When a hand ends in a multi-table tournament, the other tables play their own hand before eliminations are turned into places, so a player knocked out at another table should be placed in the same pass as table 1's losers. Once that table is down to one player, it should close into table 1. Nothing currently holds this order in place. I want a hand-end case that covers it: the other table's button moves, its loser takes the correct place, the next place to give drops by one, and the game closes to one table with the winner's chips carried over.

TimerHandOver_Timer runs the hand-end sequence. As I understand it, it plays the other tables, records the places of players left with nothing, and then balances the tables. The existing hand-end tests cover blinds and dialogs on table 1. None of them has an elimination happen at another table during the same hand end. If the steps ever ran in a different order, that loser would be placed one hand late, or table 2 would stay in play with a single player. BalanceTables is also gaining a pass that weighs a lone-player table for the emptiest. This scenario ends with exactly that shape, seven players at table 1 and one at table 2, so it checks that the merge happens through the whole hand-end path. I still need to confirm how TimerHandOver_Timer orders these calls. My guess is the order is already right and this pins it down.

For the setup I use an 80-player game. Every slot except table 1's seats 1 to 7 and table 2's seats 3 and 6 gets a finish place counting down from 80, which leaves NextFinisher at 9 and PlayersLeft at 9. Seat 3 at table 2 holds only $100 and seat 6 holds $4000. The dealer sits at 4, so the button should move to 6, which makes seat 3 the small blind, all in. I feed 52 zero draws for the shuffle, two draws that keep seat 3 in, and check draws for streets 2 to 4. Those scripted draws should give seat 6 the winning hand.

The test should pin down these results. TableDealer[2] becomes 6. Seat 3's record gets place 9. NextFinisher falls to 8. NumTables becomes 1. Whichever of the first eight slots now holds seat 6's player has $4100. I find that winner by PlayerID rather than by a fixed slot, so the test does not depend on where the merge seats them.